Exporting a volume as slice pictures reports failure poorly. When a slice cannot be written, the log says only that the export failed for the path. It does not say which slice file failed or why. A failed write may also be taken as the failure of a frame being recorded at the same moment. I want the export to name the first slice that failed and give the reason, and to stop starting new slices once one has failed. Slices should still be written in parallel.

Today `SaveSlice8` and `SaveSlice16` hand one RGB slice to the registry's shared service through `SaveFromData`. The model code expands each grey slice to RGB itself and calls the hook once per slice. It stops at the first false result. The trouble is that the shared service also saves recorded frames, and it gathers failures through `TakeFailure`. So a slice that fails late may be reported against a frame, and a frame's failure against the export. Either way the caller never gets the file or the reason. I will replace the two per-slice entry points with a stack-level call that takes the grey buffer, the depth and a naming function. It uses an `ImageIO_cls` of its own, so no frame failures mix in. It keeps up to `msSlotNum` slices in flight, begins no new slice once a failure is known, and waits for every slice it has begun before returning.

Jobs are taken back oldest first, so the failure it keeps is that of the lowest slice. An empty stack, a null buffer or a zero plane returns true. The hook set, its wiring and `ExportSlices` all move to the new signature. `ExportSlices` then logs either "no picture writer" or the failing file and reason. The writer stream probably also needs to seek so that TIFF slices encode, and an encoder refusal should read as such. A test should fail one middle slice and check three things: that file and its reason are reported, later slices are not begun, and a frame saved at the same time keeps its own outcome.